The plug-in shell has two gaps. First, the host cannot reset the current program to the product defaults. A reset should put the default values into the engine and name the program after them, so the host's program list reads "Init 5" for slot 5, and the same name should appear in a loaded bank's name list. Second, a chunk the host hands back can hold a NaN or infinite parameter value, and such a value should not reach the engine. A chunk like that, preset or bank, should be refused whole and change nothing.

Today setChunk opens a ParamStream over the host's bytes. For a preset it reads into the current program. For a bank it reads slot by slot, and each record continues from where the last one stopped. A record that fails leaves its slot half-read, and a non-finite value passes straight through. Nothing checks the whole chunk before it is applied. I mean to collect the target slots first: the current one for a preset, every program for a bank. Then I hand them together with the bytes to ProgramFile::readRecords, which validates and reports a negative count on refusal. On refusal, setChunk returns 0 and skips setProgram, so nothing is touched. Reading into the live programs and rolling back afterwards would be messier than refusing up front.

For the reset, I call clear() on the current program and then pass its name through setProgramName. That call also updates the name list of a loaded bank. Finally setProgram(curProgram) pushes the values to the engine. getProgramName appends the slot number when the name is the init name. It should compare against KsProgram::kInitName, not a bare "Init" literal, so the reset and the display share one constant.

The tests should pin down the following. After resetProgram, starting from a renamed program with a changed parameter 28, the name is "Init" and getProgramName gives "Init 5". Every value then equals a default-built OrvaneProgram, both in the stored program and through getParameter. For the chunk, I patch value 28 of record 50 in a bank, and of a lone preset, with a quiet NaN, +inf and -inf. Each setChunk must return 0, and a snapshot of the shell must match the one taken before.